The file-descriptor helpers can write a whole buffer at a given position, but nothing does the same for reading. A read at an offset can return short or be interrupted, and each caller ends up with its own loop. I want a positioned whole-read that keeps going until the full count has arrived. It should report failure on an error, on an offset it cannot handle, or when the file ends too soon.

Today WriteAllAt first rejects a position and size whose end would pass the largest off_t. It then loops over pwrite, retrying on EINTR and advancing the data pointer, the remaining size and the position by whatever each call transfers. The read side needs the same shape built on pread. The one real difference is that pread returns 0 at end of file. If I kept retrying on 0 the loop would never end, so any n of 0 or less that is not EINTR returns false, and the header comment says it fails at the end as well.

The bounds check is the piece I don't want copied twice. I'm pulling the kMaxOffset constant and the overflow test into an anonymous-namespace helper, Fits, which both functions call. I keep the order of the test as it is: check pos against the limit before subtracting, so the unsigned subtraction can't wrap. The header also needs the new declaration and a comment that now covers reads. Tests should cover a full read, a read that crosses end of file and returns false, a size of 0 returning true, and a pos near the off_t limit being refused.